The KML writer is spread over several small headers (geometry, relevant points, polygons, guides and limits), and the relevant-points writer takes an extra argument that its tests always pass as 1. Callers should need one KML header and a simpler call, with the same KML output.

Today this relevant-points test includes conversor/geometria.h and conversor/pontosRelevantes.h. It calls conversor_InserirPtosRelevantesKML with the output file, the input file positioned at the first stage, the event version, the header, a literal 1, and the origin kLon0/kLat0. The KML writing is being gathered behind a single conversor/kml.h. The coverage-side declarations probably move to zavoro/cobertura.h, which the polygon and guide tests are switching to as well. So this file drops the two old headers and includes those two. The writer also loses the parameter that receives that 1. Judging by this caller, it probably never varied, so I remove it rather than keep a default.

Nothing else in the test logic has to move. The Executar helper still opens the same files, reads the header, seeks to posEtapas.at(0) and compares the produced saida.kml. Its expectations should pass unchanged, which is the real check that removing the argument did not alter the output. I still need to look at any other callers of the writer to confirm they passed the same value.